The Enter Design item on the Utilities menu and the Insert Dipole, Replace Dipole and Change Values items on the EDIT menu do nothing yet. Choosing any of them only reports that the command is not available. The editing code behind them already exists. Users should be able to start entering a ladder design from the dipole pickers and apply those three EDIT commands to a selected dipole, with Undo taking the edit back. Transform Dipole, Ungroup and the other unbuilt items should keep saying they are not available.

In the command table, EnterDesign, InsertDipole, ReplaceDipole and ChangeValues are all wired to notYet, so running them only reports that the command is not there. The editing subsystem already has the three click handlers. Its editCommand looks them up by string name, "insertdipoles", "replace" and "change", in a map. The program-facing interface, ProgramCommands, has no entry point for entering a design or for editing. Wiring the items therefore starts in that interface: it gains enterDesign() and edit(CommandId). Application implements both. It also takes on the EditWindows role so the editing code can show and hide the pickers and the entry schematic.

For Enter Design I use the existing program<&F> helper, since it takes no argument. The three EDIT items would need three near-identical member functions if they went through the same helper. Instead I add an editing() handler that passes the CommandId straight to edit(id). To match, editCommand changes to key its map on CommandId instead of the name string. That avoids a round trip from id to name and back, and it keeps the mapping sound if a name in the table is ever renamed. Any id outside those three still makes editCommand return false. So TransformDipole and the Ungroup items stay on notYet, and the pop-up's unbuilt entries should still report themselves. Application::edit probably has to check that return value to give that message.

The table test's RecordingProgram has to override both new pure virtuals, or it stops compiling. Its edit should record the command name, so one table-driven test can confirm that each of the four rows has a program handler and that each EDIT row passes its own id, not a shared one. The GUI fixture should go further. It should enter a ladder through the pickers and check that Enter Design disables itself. Then it should run Insert Dipole from a symbol's pop-up, check the dipole count, undo, and confirm that a pop-up command that is not built yet says so.